When the output name is the input file under another name, whether through a symbolic or hard link, the converter can overwrite the file it is still reading. Also, a run that is killed outright leaves its temporary file behind in the folder. A name that is too long is reported only as a generic write failure. Output must never replace the input, leftover temporary files should be cleaned up, and the error should name the actual problem.

Today open_safe_output takes only the final name. It resolves links and asks writable_or_absent, and it reports any failure as a bare false. The caller turns that false into Fault::cannot_write, so the caller cannot tell a too-long name apart from other failures. Nothing compares the output with the open input file. On Windows, resolve_links returns the path unchanged, so a hard link to the input passes every check. I am changing the function to take the input FILE* and return a Fault. It fails with cannot_write when is_same_file matches the output with the input, and it passes through whatever check_replaceable reports, such as name_too_long.

The caller in the CLI first appends "_" when the name is the input under another name. That keeps the behaviour consistent with an output name equal to the input's. The check inside the function stays as a backstop. Before creating its temporary file, the function removes abandoned temporary files that match the ~ksm prefix, the random hex digits and the .tmp suffix. On Windows, every created file now takes an exclusive lock, so a live run's file is never removed. Files are also left alone if they were written too recently. Tests should cover a hard-linked output, an overlong name, and an unlocked stale ~ksm file next to a locked one.